The test MariaDB server leaves its temporary files in the temporary folder that the servers of other suites share. Each test server should keep its temporary files in a folder of its own, inside its own temporary folder, so that suites stay apart and everything goes away with the fixture.

The fixture already keeps the data folder in its own QTemporaryDir, dir_. It builds the socket path in the same place, as dir_.path() plus "/mysqld.sock". Nothing sets the server's temporary folder, so mysqld probably falls back to a shared default that servers of other suites also write to. I will add a tmpdir() accessor beside socket(), returning dir_.path() plus "/tmp". The files then sit with the rest of the server's state and are removed with dir_ when the fixture ends. I prefer this to a second QTemporaryDir, which would be one more thing to manage and clean up.

Launch still needs a look. It probably has to create that folder before starting the server, since mysqld likely will not create it, and it has to pass the path through --tmpdir. The header comment should also say that the fixture now holds a temporary-files folder as well as a data folder. A test should query select @@tmpdir and compare the result exactly with the fixture's folder plus "/tmp". That check pins down the path, with no trailing slash, and shows that the server really uses the folder rather than just accepting the option.